When the app starts, the segmentation model warms up in the background. If the user asks for a cut-out while that warm-up is still running, the cut-out waits behind every remaining warm-up pass before it runs. The first real cut-out should take priority. It should stop an in-progress warm-up instead of queuing behind it, so the user's first result is not delayed by preloading work.

Right now NetworkCache::warm_up runs WARM_UP_PASSES blank passes through forward, and each pass takes the cache's timed mutex. A real cut-out also goes through forward, so it has to compete for that lock against the remaining passes. The warm-up's Cancellation is owned by the BackgroundPreload, and only the preload can trip it, so a real request has no way to stop it. My plan is for the cache to remember the warm-up's cancellation while a warm-up runs, guarded by a small separate mutex. The public forward then requests that cancellation before it takes the run lock. Warm-up itself calls an internal run_locked so that it does not cancel itself. Registration and clearing happen in an RAII guard, so the pointer is cleared even when a pass throws Cancelled. Because the cache now stores the warm-up's Cancellation, warm_up must take one, so I change its parameter from a pointer to a reference. That also means updating IsNetSegmenter, main and the benchmark.

I also add is_warming_up, which a test needs. The test starts a warm-up on a thread, waits until it is registered (with a one-minute bound), then runs a cut-out. It checks that the cut-out succeeds, that the warm-up's cancellation was requested, that the warm-up thread saw Cancelled, and that nothing is still registered afterwards.